An application plugin can only say, as a whole, whether its application is available here. It cannot say which of its detectors matched, what each one's text resolved to, or why none found anything. Plugin authors need to see, per detector and in the order they are tried, what it finds on this machine. Availability checks must keep behaving exactly as they do now.

Today `Available` chains three private methods, `DetectByFolder`, `DetectByRegistryFolder` and `DetectByRegistryFile`. Each loops over its own detector list and writes `appPath_` as soon as one succeeds, so only the final yes/no comes out. The filesys kind expands the text with `SolvePathVariants`, and the first candidate that exists as a directory decides. The regpath kind takes the registry value as the folder, with no expansion and no existence test. The regpath-by-file kind takes the folder part of the value. None of the intermediate information survives.

I'll make detection something that can be looked at, one detector at a time. A public, ordered list of (kind, text) pairs gives filesys first, then regpath, then regpath-by-file. A static `Detect` takes a kind and a text and returns a result holding the resolved texts, whether it succeeded, and the folder. Because it is static, it cannot touch `appPath_`. `Available` then just walks that list and stops at the first success, so the order stays the same and a failure still leaves `AppPath` alone. I could instead keep the private methods and add a separate reporting path next to them, but then there would be two copies of the rules that could drift apart.

There are edge cases to keep straight. The filesys result keeps every variant it resolved, not just the winner. A registry read that fails gives an empty `Resolved` and no success. The header needs `<utility>` for `std::pair`.

Tests should pin down that `Available` still prefers an earlier kind over a later one. They should also check that `Detect` reports the candidates for a filesys text that matches nothing. Any tool that reports per-detector findings probably needs a look to use this.